Loading a large word list spends too much time on per-word bookkeeping. Each word is filed into a letter bucket and a length bucket, and every filing costs a full out-of-line append call. Appending a borrowed string to a list with spare room should be cheap, because the loader does it for every word.

Today StringList::Append is defined out of line. It rejects a null text, calls Reserve to make room, and then files the entry, presumably copying it first when the list owns its strings. The word index now calls Append from an inline AddWrittenWord once or twice per loaded word. In almost every call the list borrows pointers into the index's store and already has capacity, so the null check, the Reserve call and the copy branch are wasted work. I will move the existing body into a private AppendCopyOrGrow unchanged. Append becomes an inline fast path: when OwnsStrings is false, text is non-null and Count + 1 < Capacity, it stores the pointer and returns Count++. Everything else falls through to the old path.

I use the strict comparison so the fast path never handles the last free slot. Whatever Reserve does at that boundary still happens on the old path, and I don't have to reason about it here. A null text, a zero Capacity or an owning list also takes the slow path, so the -1 result and the copying behaviour stay the same. Tests should check three things. Indices come back in order across a growth boundary. An owning list still stores copies rather than the caller's pointer. A null text still returns -1.